The Foods page has a tree meant to list the user's own foods by category, but nothing fills it. Its export and import buttons also do nothing. The tree should show each category with its foods. Each food should show its own picture, or otherwise the fat-level icon, and pictures should follow the image setting. The tree should refresh whenever the user's catalog changes from anywhere, including an import. Export should save the user's foods to a file, and import should load them back and report the result. Without this, a user cannot browse, back up or share their own entries.

Today the food controller handles the official list, the add dialog and removal. AdvGlowButton5Click removes a food and then calls `m_session.announceCatalogChanged()`, but no part of the food page listens for that announcement. TreeView2 is never populated. AdvGlowButton6 and AdvGlowButton7 are not connected to anything. The activities side is getting the same treatment at the same time. It builds its tree from categories and entries through a shared helper that fills a QTreeWidget from a list of branches and caches decoded pictures per tree. I want the foods tree to use that same helper rather than hand-build items, so both trees behave alike and decode each picture once.

The design has three parts. The controller owns its own picture cache, made from `session.appDir()`. A private `buildFoodTree(withPictures)` walks `catalog.foodCategories()` and `catalog.foods(category.name)` and hands the resulting branches to `fillCatalogTree`. Two public entry points call it. `buildFoodTreeAtStart` builds only in Serbian, since the page is hidden in English, and takes the picture switch from whether TreeView2 already has a non-empty icon size. `rebuildFoodTree` reads LoadImages from the settings file each time, defaulting to true, so a saved change applies from the next rebuild on. The startup caller still needs a look, to make sure it runs after the catalog database is open.

For a food's picture, the food's own `picture` comes first. Otherwise the fat indicator applies, against the session's fat level parsed with `wholeNumber`. If the fat is empty, the level is not a whole number, or the fat does not parse, the food gets no icon. The stored fat always uses "." as its decimal point, so I read it with `QLocale::c()` after trimming, not with the system locale. A Serbian machine with a comma separator would otherwise reject or misread every value with a decimal point. Category pictures go through `catalogPicturePath`, which gives an empty path for an empty name.

Rebuilding clears the tree, so any selection is lost. I therefore disable AdvGlowButton5 after each rebuild, because removal acts on the selected food. I wire rebuilds to `Session::catalogChanged` through `ui::onSignal`, which means removal, import and changes made elsewhere all refresh this tree.

Export reads `exportFoods()` first, then asks for a save path with the foods filter, and writes nothing if the dialog is cancelled. Import returns early without a catalog or on cancel. Otherwise it reads the file, calls `importFoods`, and shows the import message. It then announces the change, which rebuilds every catalog tree, this one included. Drawing pictures can make that slow, so when `drawPicturesTicked()` is set I mark the session busy. A `qScopeGuard` clears the busy state however the announcement ends. Both handlers also return early when there is no open catalog.

A test should pin down several things. A fat of "12.5" must give the fat icon under a comma-decimal locale. A non-numeric fat or fat level must give no icon, and an own picture must win over the fat icon. With pictures off, no node gets an icon. The tree must rebuild after an import and after a removal, leaving AdvGlowButton5 disabled. Cancelling either file dialog must change nothing. The busy state must be cleared after an import with pictures ticked.